Codec plug-in loading reports its problems by printing straight to stderr. This covers a missing program folder, an unreadable plug-in folder, a plug-in that fails the trial load or dlopen, and a library that exports none of the codec entries. Those messages bypass whatever diagnostics handling the rest of the program now uses. A host embedding the encoder cannot see them, filter them or redirect them. The loader's warnings should go through the same diagnostics channel as the decoder sources and the profile editor, with a severity attached, and the message text should stay recognisable.

Right now the plug-in loader writes every complaint with std::fprintf to stderr. That happens in six places. CodecPluginSet::load does it when the folder cannot be resolved and again when listing the folder fails. CodecPluginSet::addPlugin does it when the out-of-process probe rejects a file, when dlopen fails, and when a loaded library exports none of the codec entry points. loadCodecPlugins does it when the executable folder is unknown. All of these are non-fatal: the code returns 0 or false, or just carries on sorting and loading after a listing error. So none of them is an error that stops anything, and all are warnings about a skipped plug-in or an empty set.

The need is consistency. The sources and the profile editor are moving to emitDiagnostic and emitDiagnosticf from base/DiagnosticSink.h. Each call carries a category constant and a DiagnosticLevel. That lets a caller route or drop output instead of having it land on a fixed stream. The loader is one of the last places still printing directly, so I route it through kPluginLoaderDiagnostics. I use DiagnosticLevel::Warning throughout, because every case degrades gracefully. The sources use Error only where opening or a stream actually fails, so that split holds here too.

I could wrap each message in a std::string and call emitDiagnostic everywhere, the way ProfileBackup concatenates its path. But the messages here interpolate a path plus a reason, so the formatted variant is cleaner and keeps the existing format strings almost unchanged. I use emitDiagnostic only for the two fixed messages. The trailing newlines go, since the sink presumably frames each message itself; the other converted call sites drop them the same way. The "codec plug-ins:" prefix stays so anyone grepping logs still finds these lines. With no fprintf left in this file, the <cstdio> include can go. I should check that nothing else in the file still uses stdio before removing it.

There are edge cases in the arguments. dlerror() can return null, so the existing `why ? why : "cannot load"` fallback must survive as a %s argument. probe.reason and ec.message() are temporaries or members whose c_str() stays valid for the duration of the call, which is fine because the formatting happens synchronously inside the call. Another question is where these messages end up if loading runs on a thread other than the one that installed the sink. The decoder threads use carryDiagnosticSink for exactly that. loadCodecPlugins is guarded by g_processLoaded and probably runs on the caller's thread, but that needs a look. I also need to confirm that kPluginLoaderDiagnostics is declared in the sink header.

A test should install a capturing sink and point CodecPluginSet::load at a nonexistent or empty folder. It should assert that a Warning arrives under the plug-in loader category with the "no folder" or "cannot list" text, without a trailing newline, and that nothing reaches stderr. A second case should add a file that is not a plug-in. It should expect one Warning naming the path and a false return, so the behaviour stays unchanged while only the reporting moves.